The scripted test slave can only attach when it is constructed, or detach itself. Tests need to construct one unattached and attach it later from the test thread, then be sure it has attached before going on. This lets a test control when a slave appears on the channel.

Right now ScriptedSlave has detach(), which calls channel.attachSlave(false). The header says detach runs from a handler or after stop(). There is no way to attach later. The slave's run() loop reads the channel's role on every waitEvent, so flipping the attach state from the test thread while run() is in the middle of a wait could race with that read. I want the attach itself to happen on the slave's own thread. attach(timeoutMs) sets the atomic attachRequested flag and polls attachDone every 2 ms until it is set or the deadline passes. At the top of each loop pass, before it waits, run() clears the request with exchange(false) and stores the result of channel.attachSlave(true) in attachDone.

waitEvent has a 20 ms timeout, so a pending request is picked up within about one wait period. The default timeout of 2000 ms leaves plenty of margin. attach() returns false if the deadline passes first, or if attachSlave(true) itself fails. After stop() nobody services the request, so it times out. That is probably fine because it is documented as a test-thread call. A test should construct an unattached slave, call attach() and check it returns true, send a command, and confirm waitForCommand sees it.